When a converted input introduces a test only after the datalog header has been written, for example a later STDF file inside a zip archive, its PTR and MPR records are dropped entirely. The test gets no column, which is expected. But the part also loses the record's flag information, such as a "result not reliable" flag, so the per-part counts in that row are understated. Such a record should still give no result and no column, while its flags still count for the part.

In processPtr and processMpr, findOrCreateTest returns null once the header is written, and both functions then return at once. That return comes before getOrCreatePart and before the test_flg handling, so nothing the part tracks from the record's flags is updated. The test reflects this: the second lot's row currently ends in the same kTail10 as the first. A column cannot be added after the header is out, so the record has to be processed without a test. I will drop the early returns and guard each use that needs a Test. In processPtr, adding the result and recording pass/fail per test both need test to be non-null. In processMpr, the pin-name copy, the maxResultCount update, isMultiParametric, the multi-result add and the pass/fail block all dereference test, so they go inside null checks. The part lookup and whatever later reads testFlags onto the part then run as usual. That later code probably never touches test, but I still need to confirm it. One side effect is that such a record can now create the part through getOrCreatePart.

The test should put a flag byte of 0x84 on the late Idd PTR. The 0x04 bit, result not reliable, must show up in the part's tail cells, which should now read ",10,1,0,\"\",0". The row must still have no Idd column, and the Vdd value 1.75 must stay last. 0x80 is probably the failed bit. It must not leave any pass/fail trace for the missing test, and the row must still say PASS.